The tool hashes files one at a time, so on a machine with several CPUs a large create or verify run leaves most of them idle and takes far longer than it needs to. Users want several files hashed at once, by default one per available CPU, and a `-j N` / `--jobs=N` option to choose the count themselves. A value that is not a plain whole number from 1 to 256 should be rejected with the usage text and the invalid-arguments error, like other bad options.

Today `parseOptions` has no way to take a job count. The getopt string is "ap:qrc:t:xV", and the caller builds one `processor` worker in `main`, starts it, and threads it through `dispatch` into `run_context`. So the work is serial whatever the hardware. The worker is being replaced by an engine constructed from `settings.jobs`, so this file has to fill that field. `run_settings` needs a `jobs` member that probably defaults to 0, with the engine reading 0 as one job per CPU, which matches the help line I am adding. That header and the engine still need a look.

I add 'j' to the short options and a "jobs" entry with `required_argument` to `longOptions`. I parse the value with a small `jobCount` helper instead of `atoi` or `strtol`. Those accept a sign, leading whitespace and trailing junk, and `atoi` has no overflow check. The helper accepts only decimal digits. It returns 0 for any other character, for an empty string, and for zero itself, so 0 means "invalid" throughout. It bails out as soon as the running count passes 256, before multiplying again, so a long digit string cannot overflow an int. A final check rejects anything above 256. Leading zeros are accepted, so "008" means 8. On 0, the `'j'` case follows the pattern of the `'t'` case: print usage, set `error::invalid_arguments`, and return false.

Tests should pin down the following. "1" and "256" are accepted. "0", "257", "", "-3", "4x" and a very long digit string are all rejected with invalid_arguments. `--jobs=N` and `-j N` behave the same. The help output lists the new line.